The main window builds the settings window in two places that are wired by hand: the first-start path that stores the factory constants, and the Fenster menu entry. Each place repeats the hookup that makes saved constants take effect and reports an unwritable settings file. If someone changes one place and forgets the other, the two paths drift apart. I want one definition of what a settings window owned by the main window is connected to, shared by both paths, with the same user-visible behaviour. I also want to drop state the main window keeps but never needs.

Today `LoadReferenceConstants` creates an `Fm_Einstellungen` on first start. It connects `constantsSaved` to `InitCx` and `settingsNotWritten` to `ReportSettingsNotWritten`, then calls `Speichern` and closes the window without showing it. The menu path runs through `ME_Einstellungen_Click`. That function hands `ShowSideWindow` a lambda which builds the same window and connects only `constantsSaved`. `ShowSideWindow` itself connects `settingsNotWritten` for every side window it creates. So the knowledge of how to wire a settings window is spread over three spots, and two of them wire the same signal in different ways. Nothing is broken yet, but a future signal on the settings window would have to be added in two places.

I split the wiring into its two real concerns. The first is what makes a window a settings window for this main window: its saved constants flow into `InitCx`. That goes into a factory member, `NewSettingsWindow`. The second concern applies to every side window: the main window reports when settings cannot be written. That goes into a small `Watch(SideWindow*)`. `ShowSideWindow` calls it on creation, and the first-start path calls it explicitly. I deliberately keep `Watch` out of the factory. If the factory also watched, the menu path would connect `settingsNotWritten` twice, once in the factory and once in `ShowSideWindow`. `ReportSettingsNotWritten` would then be invoked twice per failure. Its comment says it reports once per run, so it probably copes, but I don't want to rely on that.

An alternative the code suggests is to push the first-start path through `ShowSideWindow` too. That would show the window, or at least store it in `einstellungen_`. The first start must save silently and close, so that doesn't fit. Keeping a standalone factory lets both callers share the construction without sharing the display logic.

One detail to get right is the type conversion in `ShowSideWindow`. `window` is a `QPointer<W>`, and `Watch` takes a `SideWindow*`. The `QPointer` converts implicitly to `W*` and then to its base, so this compiles for every `W` that derives from `SideWindow`. That was already required by the old `connect` there. In the header I need a forward declaration of `SideWindow`. I also swap the `ME_Einstellungen_Click` declaration for `NewSettingsWindow` and add `Watch`.

While I'm here, the `QAction*` members `me_Beenden_`, `me_Umrechner_`, `me_Auswerten_`, `me_Einstellungen_` and `me_Info_` appear to be used only inside `CreateMenus`. They can become locals there, and the lambdas capture only `this`, not the actions. I still need to grep the rest of the project, especially tests that might reach them, before removing them. `me_Speichern_` stays a member because other code enables the save entries later. The menu entry for settings now calls `ShowSideWindow` directly with a lambda returning `NewSettingsWindow()`, matching the other entries. The accessor `ExportFolder()` also looks unused and can go, again after a search. The test and tool programs each carry their own small `Desktop` stub. They are being moved to a shared unattended desktop in the same effort, which I should keep consistent.

Tests should pin down several behaviours. On a first start with an unwritable settings location, the report appears exactly once. After that first start, the reference constants are loaded through `InitCx`. Opening settings from the menu and saving updates the main window's constants. Choosing the menu entry twice raises the same window rather than creating a second one. A failed write from the menu-opened window also reaches the report, which confirms `Watch` is applied there at least once.